The mass and composition commands each weigh the typed formula with their own copy of the same steps. Both reject an empty input, run the formula weight, report the engine's message, and reject a non-finite weight. In JSON mode both also write the same opening fields: input, formula and weight. Because the steps are duplicated, any fix to validation, an error message or the JSON shape has to be made in two places and can drift. I want one shared path for both commands, with output and error reporting exactly as they are today.

Today `Mass` and `Composition` each start with the same block. If the input is empty they return `run.Error(input, kEmptyInput)`. Otherwise they copy the input into `formula` and call `tavrix::chem::FormulaWeight(formula, context)`. A non-empty `r.message` is reported through `Reason`, and `!std::isfinite(r.weight)` is reported with `kNotFinite`. After that, in JSON mode, both call `run.Begin(input)` and write `"formula"` and `"weight"` by hand. Only the tails differ. `Mass` closes the object or prints formula and weight to four decimals. `Composition` normalises a copy, collects `ElementSymbols` and opens the `"elements"` array.

I'll move the validation into a helper that returns `std::optional<float>`. An empty optional means an error has already been reported through `run`, and the caller simply returns. The normalised formula comes back through a string out-parameter, because `FormulaWeight` rewrites its argument in place and both callers need that rewritten text. Another option is a small struct holding both formula and weight. But the optional plus out-parameter keeps call sites short and still lets `if (!weight) return;` read naturally. Having the helper report the error itself, rather than return a reason, keeps the exact message choice (`kEmptyInput`, `Reason(r.message)`, `kNotFinite`) in one place.

Separately, I'll pull the shared JSON opening into its own function that does `run.Begin`, then the formula string, then the weight number. That function must not close the object, since `Composition` goes on to add elements and `Mass` appends `'}'` itself. The checks must keep their order: empty first, engine message second, finiteness last. The empty check must come before the copy so an empty string is never passed to `FormulaWeight`. In the empty case `formula` stays empty, but callers return before using it.

Tests should pin down the unchanged behaviour of both commands. That covers the three error cases with their exact messages, JSON output with input, formula and weight in that order, `Mass` text output with the weight at four decimals, and `Composition` JSON still continuing into `"elements"` after the weight. The optional is only engaged when the weight is finite, so dereferencing it in both branches is fine.